Several files around the exclusion and deletion-limit work do not match the project's formatting style. Lines wrap where they would fit, or run past the column limit, and trailing comments are padded unevenly. The wanted outcome is that the formatter leaves these files unchanged, so style noise stays out of later reviews. Behaviour must stay exactly the same.

In this test file two statements are laid out differently from what the formatter produces. In AFullMirrorLeavesExcludedEntriesAloneOnBothSides, the EXPECT_TRUE on the "Error" lines breaks inside the PrintToString call. The formatter's layout instead starts a new line with the streamed `<<` message. In the deletion-limit test, the `limit` string is split over two lines even though the expression fits on one line within the limit. I will change only the whitespace and line breaks. The assertions, the expected strings such as "Entries excluded - " and "Too many", and the values stay exactly as they are.

The same layout pass also touches other files: ScanTree's declaration and its call sites, the /EXCLUDE option parsing, the ternary in ReadFields, and the aligned trailing comments in the DeletionLimitTest table. I won't reorganise anything by hand beyond what the formatter outputs, so a rerun produces no further changes. No new test is needed. What matters is that the existing tests still build and pass unchanged, and that running the formatter again leaves every one of these files alone.